Several places in the translator look one word ahead to decide what comes next. They do it by scanning a token and then rewinding the position by hand. The same word then gets scanned a second time by whoever reads it next. The rewinding is also repeated and inconsistent from caller to caller. I want this lookahead done once, in the scanner, so that callers can inspect the next token and either take it or leave it. The translated output and the trace must stay exactly as they are now.

Today CODE, MARKER and STATEWORD call RECID to see a word and then reset s.K to s.KSTART when they don't want it. The next RECID then rescans from that column. STATEWORD also has an else branch whose only job is that reset. The scanner now offers PEEK, which reads a token, keeps it in AHEAD and leaves K on its first character, and STEPPAST, which moves K to the peeked token's end. In this file I replace each RECID-plus-rewind with PEEK. In MARKER, when the word matches I call STEPPAST instead of leaving K after the word. STATEWORD keeps its own K = k0 reset for the ":=" case, and its only remaining adjustment is stepping over ':' or ';'. The peeked token is reused only if the next read starts at the same line and column with the same PROBING. When K++ moves past the symbol, RECID scans afresh, so the old reset is no longer needed.

One edge case needs care. After MARKER matches, STATEWORD's own PEEK starts from the stepped-past position, and TRSTART still has to be set from s.K. The ScanTest cases should pin down three things. PEEK must leave K on the token. A following RECID must return the same token. Moving K by hand must discard it. Under TRACE the token is scanned again, so the trace is unchanged.